Filling a row store from a large query result is slow, and so is dropping the store afterwards. Every cell goes through the generic QVariant path even when it is a plain integer bound for an integer column or a string bound for a text column. Teardown walks every slot of every text and bytes column just to free the few oversized entries. I want loading and destroying big result sets to be much cheaper, with exactly the same stored values and null handling as today. Callers on the load path should be able to set integers and texts directly without wrapping them in a QVariant.

Today `TRowStore::SetValue` is the only way in. For every cell it calls `Release` on the old content, even though a freshly added slot has nothing to release. It then switches on the column kind and the variant's type, clears the null bit, and calls `CompactIfWasteful` every time. The `~TRowStore` destructor loops over all `FSlots` and, for each text or bytes column, calls `Release`, only so that entries larger than `TArena::LargeEntry` get freed. Those entries are separate `malloc` allocations, while everything else lives in arena chunks that the arena frees on its own. The destructor's cost therefore grows with slots times columns, even when no large entry exists.

The root of the teardown cost is that the arena does not know which large allocations it has handed out. So I will have `TArena` keep them in an `unordered_set<char*>`. `Allocate` inserts into it and the large branch of `Free` erases from it. `~TArena` frees whatever is left, so `~TRowStore` can be defaulted. A set costs little, because large entries are rare by definition. The subtle part is `CompactIfWasteful`: the fresh arena already inherits `LargeBytes`, which tells me large entries carry over by pointer. The set must therefore move to the fresh arena too. The old arena's set must also be cleared explicitly, since a moved-from `unordered_set` is only valid-but-unspecified. Without the clear, destroying the old arena could free entries the new one still owns.

For the fill path, I add `SetInt` and `SetText`. If the column kind does not match, they fall back to `SetValue` with a wrapped variant, so a mismatched call behaves exactly as before. The text-encoding block moves out of `SetValue` into a shared `StoreText` so both paths write identical entries: the same head bits for latin1 and null form, and the same length limit. When `StoreText` refuses an over-length text, `SetText` falls back to `SetValue`, which keeps whatever it does for that case today. I also read the characters through `constData()` rather than `utf16()`, which probably avoids a needless detach.

Two further helpers cut per-cell overhead. `ReleaseIfSet` skips `Release` when the null bit is already set, which is the normal case while a record is filled. It relies on new slots starting with their null bits set, which I should confirm in `AddSlot`. `MarkSet` clears the null bit and only calls `CompactIfWasteful` once `WasteBytes` reaches `qint64(1) << 20`. I need to check that `CompactIfWasteful`'s own threshold is not below that, or compaction would happen later than it does now.

Outside this file, the header declares the new public and private members. The record loader decides per target column whether a field is a plain text, integer or BCD field, and sends matching values straight to `SetText` or `SetInt`. BCD doubles go in as their `Currency` scaled value via `TryFloatToCurr`. Anything else still goes through `ToStored` and `SetValue`. `Normalise` hands back already-typed values without copying and parses ISO date prefixes directly. `TryFloatToCurr` swaps `nearbyintl` for `rintl` and `llrintl` to avoid saving the FPU state.

Tests should pin down several things. A store holding large text and bytes entries must destruct without leaks under a leak checker. The same must hold after a compaction, with no double free. Overwriting a large entry and then destroying the store must be clean. `SetText` must give the same results as `SetValue` for latin1, non-latin1, null and empty strings, and for an over-length string. `SetInt` and `SetText` on a column of another kind must behave as `SetValue`. Overwriting a set cell must still release its old entry.